The class named BoardWindow is not a window. It holds the board and the pieces, while the real main window is a separate class. The name misleads anyone reading the code. Rename it everywhere so the type says what it holds, with behaviour unchanged.

HandPlay takes a BoardWindow reference in its constructor and keeps it as board_, and it includes "board/board_window.h". SearchPanels and DeveloperAids do the same. The class is really the state of the board and its pieces: Pedra, PedraOri, ArrangePieces and BuildDisplayTable. The top-level class, MainWindow, owns it next to the panels, hand play and the About box. "Window" is used for two different things here, which makes ownership hard to follow. So I am renaming it to BoardAndPieces, with a header of the same name. MainWindow is moving to Application at the same time, since it is the wiring of the whole program rather than a window type.

Keeping the old name as an alias would leave the confusion in place, so the rename has to go through every use. That covers the member definitions in the board sources, SearchPictureObserver, the tests and the startup-snapshot tool. The other half of the work is to check that no old include of "board/board_window.h" remains. The current tests are the check: with only the type name changed in them, they should compile and pass, because no behaviour changes.